BackgroundMusic keeps its OpenAL buffer and source names in file-level globals, not in the object. Every instance therefore shares one buffer and source, and tests cannot treat players independently. Each player should own its names. The data-file reporting header has also moved to the platform area, so includes need updating.

Today the BackgroundMusic source file declares musicBuffer and musicSource in an anonymous namespace. Methods such as resume() read them, and the out-of-line getSource() and getBuffer() return them. That hidden shared state means a second BackgroundMusic would overwrite the first one's names. It also matches the wider effort to remove globals like the AppState helpers and the Clock singleton. I am moving both names into the class as private unsigned int members that default to 0. The header comment already promises 0 before start and after release. Because the values are now members, the getters become trivial, so I am defining them inline in the header and deleting the out-of-line versions.

The constant position and velocity arrays stay file-local because they are true constants. The existing method bodies should work unchanged, since the member names match the old globals. Separately, DataFileReport.h now lives under platform/, so this file's include and the includes in several tests and loaders change to that path. A test should check that getSource() and getBuffer() read 0 before start and after release.